The VST host the tests use lives in a test-only namespace and has separate float and double processing calls. Other code, such as the bridge white-box tests with their own fake host, needs the same host behaviour. The host should be a shared hosting component that tests and other code reuse, with one processing call that works for either sample type.

This test loads the built plug-in through `testhost::Host`, starts it, and then interleaves real blocks with zero-frame blocks, calling `processFloat` for each. Elsewhere the renderer picks `processDouble` or `processFloat` with an `if constexpr` on the sample type. It also opens the plug-in by hand with three dispatches: open, sample rate, block size. That split leaks into every caller. Meanwhile the bridge tests keep a private `FakeHost` callback just to answer the version and time queries. Moving the host into a `hosting` namespace with its own header, `hosting/PluginLibrary.h`, lets all of them share one implementation. A single overloaded `process` that picks precision from the buffer type takes the branching out of callers.

In this file the work is mechanical. I rename the namespace, keep using `builtPluginPath`, and call `process` with float buffers, so the float path is still the one exercised. The empty-buffer calls must still reach the plug-in as zero-frame blocks. The test keeps asserting that output with runs of empty blocks matches the heard output, and the other test files need the same rename.